When a dat file is opened for writing, nothing checks whether its free-space map claims blocks that the directory or a live record still occupies. A damaged file like this opens writable, and the first save can land on top of a directory node or a record and silently destroy data that read fine before. Such a file should open read-only, as a file with a damaged block size already does. For that, the directory must be able to report where each of its nodes lives and each record's stored entry. The existing entry listing should behave as it does now.

Today `List` clears the output and returns false when there is no root. Otherwise it walks the tree with `ListFrom`, which guards against loops, excessive depth, bad counts and out-of-bounds ids by marking the walk incomplete. For each entry it copies the `DirEntry`, zeroes `fileIndex` and `spare`, and pushes it. The walk never records where the nodes themselves sit on disk, and the zeroing means the caller sees a scrubbed entry rather than the stored one. A placement check in the disk controller needs both: every node's `place` (root first) and every entry as stored, including whatever `Place()` derives from it, so it can test those extents against the free list.

I could write a second walker that collects nodes, but then the loop, depth and bounds guards would exist twice and could drift apart. Instead I'll turn `ListFrom` into a generic `VisitFrom` that takes a `std::function` visitor. It calls the visitor with index -1 on entering a node that passes the guards, then with each entry index, with children visited in between, so id order is kept. `Walk` builds on it: it clears both outputs, pushes `node.place` on -1 when a node vector is wanted, and pushes the raw entry for each entry index. `List` becomes `Walk(nullptr, list)` followed by zeroing `fileIndex` and `spare`, so `ListEntries` returns exactly what it did before. A new public `ListPlaces` takes the spin lock and calls `Walk` with both vectors.

On edge cases: a node rejected by the guards is not entered, so its place is not reported and the walk is incomplete. A missing child likewise clears `complete`. The return value keeps the meaning `ListEntries` has. The controller ignores it and checks only what could be reached, since lookups elsewhere fail anyway. The root comes first because it is the first node entered. With no root, both vectors end up empty and the result is false.

The header needs the new declarations, `<functional>`, and the `Visitor` alias. Tests should pin down that `ListEntries` still zeroes the two fields and keeps id order, and that `ListPlaces` reports the root first. Most importantly, a fuzzed file whose free list overlaps a node or a record should open read-only, and saves into files that do open writable should never corrupt records that previously read whole.